When the player zooms the table, the layout grows or shrinks but the artwork does not follow it. Cards, the result banner, the other pictures and the felt background stay at their designed size, which leaves them clipped or lost in oversized boxes. The felt should also stay sharp when enlarged. The chosen zoom should come back at start-up, with the table shown inside its own host window. Cashing out and the secondary windows (Coach, Statistics, Review, How to Play, Practice) must still work against that window. The Statistics export should also be reachable from the menu.

Today `setZoom` passes the factor to `m_layout.apply` and, when a result banner is up, resizes `m_hand1Results` to the layout's banner size. The pictures on the table are `QLabel`s aligned top-left, and their comment says they are "drawn unscaled from the corner". Cards set by `showCard`, the banner set in `handSettled` and the pictures from `makePicture` all get their pixmap at the designed size. `paintEvent` draws `m_background` at the origin with no scaling. So a zoom moves and resizes the boxes, while every picture and the felt keeps its one-to-one size.

I want every label picture to be scaled to the zoom. The tempting shortcut is to rescale whatever pixmap a label holds at the moment, but zooming in and out would then compound smoothing losses. So I keep the unscaled source on the label as a dynamic property. Each zoom scales from that source. `setZoom` then only has to walk `findChildren<QLabel*>()` and redo the labels that carry the property, with no list of picture labels to maintain. I avoid `setScaledContents` because it stretches a picture to its box. The banner is meant to be a little taller than its box, and the pictures are drawn from the corner.

The scaling multiplies the pixmap's device-independent size by both the zoom and the label's `devicePixelRatioF()`, then sets that ratio back on the result, so high-density screens get real pixels. There are two cases where I store the source but set the pixmap directly: a zoom of exactly 1.0, and a null pixmap, which a card can be when there is no card manager. Every place that sets a picture has to go through the same helper, including the initial `nothing_banner.png` and the `makePicture` resources. Otherwise a later zoom would miss them, and a card dealt while zoomed would show at the wrong size.

For the felt, I cache a scaled copy in a new member. It is built on the first paint after a zoom and cleared in `setZoom`, which then calls `update()`. At zoom 1.0 the old path stays exactly as it is. On a standard-density screen with a zoom above one, I decode the double-size table picture through `decodePicture(kTablePicture, 2.0)` so the print stays sharp; otherwise I scale `m_background`. I convert the result to `Format_RGB888`. The cache is keyed only to the zoom, so it probably relies on the window size following the layout; that still needs a look. `setZoom` also returns true early when the factor is unchanged, which avoids rescanning labels and throwing away the cache for nothing.

The table now sits inside a separate window built in `main`, so `close()` in `cmdCashOut_Click` becomes `window()->close()`. The `cWindowPlacer::keep` calls in the Coach, Statistics, Review, How to Play and Practice openers anchor to `window()` instead of the table widget. The constructor reads `cZoom::storedPercent` from the game settings and exposes it through `storedZoomPercent()` for the host window. `exportHistory()` opens Statistics and forwards to its export, so the menu can offer it.

Tests should pin down several things. `setZoom` with the current factor returns true. After a zoom, a dealt card's pixmap has the source size times the factor in device-independent units. Zooming up and back to 1.0 restores a pixmap identical to the source. Repeated zooms scale from the source rather than from a scaled copy. A picture set while zoomed arrives already scaled. Cash-out closes the host window. The background cache is rebuilt after each zoom change.